The copper(II)–ammonia–water system used by the predominance benchmark and the SPANA timing comparison is written out in full as an inline data block in the benchmark source. Identical or near-identical copies also sit in the screenshot tool and in a predominance unit test. Each copy has to be kept in step by hand, and a constant or range edited in one place silently drifts from the others. The benchmark, screenshots and tests should all read the same system text from one shared definition, with no change in what the benchmark measures or compares.

Right now the benchmark file defines its own `kBenchSystem` string. It holds 3 components (H+, Cu 2+, NH3), 15 complexes and 3 solids (CuO, Cu(OH)2 (s), Cu(OH)2 (am)), an LAV range of 0 -14, T of 1e-5 and LTV of -5 1. `BM_Predominance` parses it with `readSpanaText` and aborts on failure. `compareWithSpana` uses it twice: it writes it to `pred.dat` for Predom.jar and parses it again for our own grid calculation. The screenshot tool carries the same block as `kCopperAmmonia`. The only difference is that its first line lacks the trailing "/ benchmark system" note. A predominance test also has its own `kCopperAmmonia`, but that is a smaller variant with 10 complexes and 1 solid, an NH3 (g) species, LAV -2 -12 and LTV -5 0.

These are literal copies of chemistry data, so the problem is plain duplication. Fixing a constant in one copy would leave the benchmark, screenshots and tests disagreeing, and nothing would flag it. I want one test-support header in the library's testing area that exposes both systems under separate names. The full 15-complex one serves the benchmark and screenshots, and the smaller one serves the test. I keep two systems instead of collapsing to one because the test's assertions about which species sits at a given point depend on its own ranges and species set. Swapping in the full system would change those expectations for no gain. The other option is loading the systems from `.dat` files on disk. That makes the benchmark and the SPANA comparison depend on paths at run time, when they are meant to be self-contained, so embedded text is the better fit.

One detail needs care. The benchmark's copy has "/ benchmark system" after the header counts, and the screenshot copy does not. If the shared full system follows the screenshot form, the file written to `pred.dat` loses that note. The SPANA format probably treats text after the counts as a comment, and both our reader and Predom.jar should ignore it, but I want to confirm that. The comparison should keep feeding both programs exactly the same text, and it will, because both calls use the one constant. The header has to define the strings so that several translation units can include it without duplicate-symbol errors. Inline constexpr pointers or `inline const char* const` would do. The benchmark target also needs its include path to reach the testing header, and its build setup needs checking for that.

The benchmark file drops its local constant and refers to the shared full system in all three places. The screenshot tool and the test switch to the shared names, and the test pulls in the smaller one with a using-declaration so its call sites stay unchanged. The `kIronSulfate` and copper hydrolysis blocks stay where they are, since nothing else shares them.

A test should confirm that both shared systems parse through `readSpanaText`. It should also check that the full one gives 3 components, 15 complexes and 3 solids, and the smaller one 10 complexes and 1 solid, so any later edit to the shared text that changes the system is caught. The existing predominance test assertions should pass unchanged against the shared smaller system.